The "Loading..." window that appears during a download shows the usual caption buttons: minimize, maximize, close and the system menu. A user can therefore close or resize it while the download is still running. It should keep its title bar and title but have no buttons, so that only the download decides when the window goes away.

The download test already waits for `frame->m_dlgLoading` to have a window and then checks its title, its progress range and where it sits over the view. Nothing checks its window flags, so the dialog probably gets the platform's default decorations. That default includes the close button and the system menu, which let the user end a window whose lifetime belongs to the download.

I'll construct the dialog with `Qt::CustomizeWindowHint` and leave out the minimize, maximize, close and system-menu hints. I prefer this to ignoring close events. Ignoring them would still show buttons that do nothing, and it would leave minimize and maximize alone.

I also keep the caption rather than going frameless. The test still checks "Loading..." and the frame's left edge against the view. Removing the caption would change `frameGeometry()`, and the title would no longer be visible.

The test should pin down two things on the real window. The customize hint is set. None of the four button hints is present.